The tests only check the standalone PIPL files that the resource compiler writes for the stroke and fill modules. They never check the built module binary itself. If the build fails to embed the property list, places it somewhere the host does not read, or pads it (a sanitizer redzone, for example), every test still passes and the plugin simply goes unrecognised. I want a test that opens a built fixture module, reads what it actually carries in its `.pipl` section, and compares that byte for byte against the known stroke layout. The test should also check the list file produced alongside the module.

The current tests read each generated PIPL file with ReadAll and compare it against a hand-written table such as kStrokePipl or kFillPipl, using ExpectSameBytes to report the first differing offset. That shows the resource compiler emits the right bytes. It says nothing about whether those bytes end up in the module the host loads. A link step that drops the section, renames it, or lets instrumentation pad the object would go unnoticed. So the test has to look inside a real built module, and I will assume the build provides a fixture module plus its list file as QUILLET_PIPL_FIXTURE_MODULE and QUILLET_PIPL_FIXTURE_MODULE_PIPL. Those definitions and the target that produces them still need wiring in the build files.

I could call objcopy or readelf from the build and compare their output. That moves the check into the build scripts and adds a tool dependency. Parsing the ELF header directly in the test is short and keeps the assertion in one place. I will support only 64-bit little-endian files, which matches the platforms this runs on. Anything else gets an explicit ADD_FAILURE rather than a silent misread. The helper reads e_shoff at 0x28, e_shentsize at 0x3a, e_shnum at 0x3c and e_shstrndx at 0x3e. It locates the section-name string table through that entry's sh_offset at 0x18. It then walks the headers, comparing each name with strcmp and returning the bytes given by sh_offset and sh_size at 0x20. A small Little() helper assembles the little-endian integers. It uses Bytes::at so a truncated or malformed file throws instead of reading past the buffer. strcmp needs `<cstring>`.

Edge cases include a missing section, which reports "no section" and returns empty bytes so ExpectSameBytes also fails with a length difference. Another is a file that is not ELF at all. A further one is a section whose offset plus size runs past the end; I am slicing with iterators there, so it is worth keeping the fixture honest rather than trusting it blindly.

The test should pin down that the `.pipl` section content is exactly kStrokePipl, with no extra bytes before or after it. It should also confirm that the module's companion list file matches the same table. The point is to catch padding or a misplaced section, so exact size equality is the key property.